The test host can only redirect the plugin's msvcrt.dll clock and heap imports, and only after LoadPlugin returns. That is too late to see what the plugin does while its static initialisers run. We want a test that checks the plugin learns the game's build, by reading its version information, before it opens car_dealers/dealers.conf and car_dealers/dealers.csv. Tests should also be able to point any import of any module at a replacement, such as a kernel32.dll call in the test program itself, so a patch install can be watched as it happens.

Today InterceptPluginImports does everything in one loop. It walks the plugin's import descriptors, skips every DLL except msvcrt.dll, and for each named thunk checks the whole kReplacements table. When a name matches, and the heap entries are allowed by the heap flag, it makes the slot writable, stores the replacement and counts it. None of this can be reused: the DLL name and the replacement set are fixed, and the slot's old value is thrown away. A trace needs that old value so it can forward to the real function.

I want to lift the core into a general function. It takes a module, a DLL name, an import name and a replacement, and returns whatever the slot held before, or null when the module does not import that name. InterceptPluginImports then becomes a loop over kReplacements that calls it with "msvcrt.dll" and counts the non-null results. One difference needs checking. The old loop kept going and counted every matching slot across all descriptors, but the new function stops at the first match. For a normal import table with one entry per name the count should come out the same. Returning the previous pointer is also what the game-events test wants. It can put its own VirtualProtect into the test executable's kernel32.dll slot, run InstallGameEvents, then put back the system function it took with &VirtualProtect beforehand.

Tracing the load is the harder part. Static initialisers run inside LoadLibrary, so nothing done after LoadPlugin can see them. I will register a loader DLL notification through LdrRegisterDllNotification, which I resolve from ntdll with GetProcAddress, and skip registration if that lookup fails. The notification data is declared locally with the loader's field layout. UNICODE_STRING comes from winternl.h. Only reason 1 (loaded) is handled, and only when the base name matches car_dealers.dll case-insensitively. The base name is built from Buffer and Length in wide characters, because it is not null-terminated. The cookie is static and the registration is never removed. That is probably fine because the session is loaded once, but calling TracePluginLoad twice would register twice. One thing still needs a look: the loaded notification must arrive after the plugin's import slots are bound. If the loader binds later, it will overwrite the redirection.

In that callback I redirect msvcrt.dll's fopen and version.dll's GetFileVersionInfoSizeW. The hooks append the opened path, or the fixed entry "version", to a vector of strings and then call the saved originals. If the plugin lacks one of these imports, the saved pointer stays null, but then the hook is never reached either. The header needs string and vector for the accessor, and the source needs cstdio for std::fopen.

Other places change along with this. The plugin-load session calls TracePluginLoad just before LoadPlugin. The game-events suite wraps InstallGameEvents in the VirtualProtect redirection so that every protection change at a site's displacement, once that displacement is redirected, passes the site. That run must land on the game's own callee, and must never find an empty saved destination.

The tests should pin down the exact trace order: "version", then car_dealers/dealers.conf, then car_dealers/dealers.csv. For the game events, each site should be passed exactly once during installation, reaching the callee, with no passes to address zero.